Many dialogs copy text between their edit fields and their string members in DoDataExchange, using the same hand-written if/else each time. The save direction and the load direction can drift apart, so a field may be saved but never loaded, or the reverse. Every dialog should handle its text fields in one consistent way.

In CSubLastReadDlg::DoDataExchange, one saveAndValidate branch reads m_pulses, m_read and m_subNo into m_strLastPulses, m_strLastRead and m_strSubNo along with the date. The else branch writes the same three back. Payment, reading, subsidy and client-edit dialogs repeat this pairing, some inline and some in loops over edit/member tables. I plan to move the text pairing into a single KvExchangeText(saveAndValidate, edit, member) helper in a shared KvFieldExchange header. Each field then appears once and cannot lose its other direction. The date picker has its own accessors, so it keeps the small if/else.

The order of operations within each direction stays the same here: the date first, then the three text fields. I need to make sure the helper takes the member by reference and calls text() or setText() exactly as before. The other dialogs need the same conversion. A test should open this dialog with known values, check that all three fields show them, edit the fields, save, and confirm the members match.